The link overview dialog test re-checks how each unit panel formats its values. It checks drive values, pulses, alarm text, select-button captions, life tags and the power unit's locale-formatted value. The formatting tests for the panels and the link scan test check the same things. So one change in formatting breaks several tests at once, and a failure does not show which layer is at fault. The dialog test should only confirm that computed panel texts reach the dialog's widgets and that the dialog behaves correctly. Exact formatting should be left to the formatting tests.

Today ChoosingADriveUnitReadsItsTable seeds a handful of simulator registers on unit 3 (195–197 and 194) and one on unit 1 (79). It then asserts specific texts through the dialog. These include "-00010", "090.0" and "-1000" in the drive unit's Values, "No Alarm Found", "Power Unit 1" on the first select button, and Life tags 121 and 26. They also include a CAN id of "9" for the power panel and a QLocale-formatted 24.5 for its second value. Each of these is a formatting rule owned by ComputeUnitPanel and the LinkFormats helpers, and the tests for those already pin the same strings. With the rules pinned in more than one place, a change to any of them breaks this dialog test along with the others.

I'll narrow this test to what only the dialog can show. It still needs to check that there are four panels, the link ids 1–4, and that panel 0 is the power unit. It should also check one select caption ("Drive Unit 4"), which unit is in use, the 'S' mode letter, and that every panel is identified. From the panel texts I keep one CAN id ("23"), the running-time text "25:1:01" and the picture state. Those three show that computed values arrive in the widgets without respecifying every rule. That is why I keep registers 121 and 122, which produce the running time, and drop the seeding that only fed the removed assertions. A short comment will say that the texts belong to LinkFormatsTest and that here we only check they reach the dialog.

The later half of the test stays as it is: the alarm appearing on the next visit and the picture changing once. The scan test in the other file gets the same trimming, because it also re-asserted panel formatting. The format tests should be condensed into table-driven form, so the exact strings live in one place. I need to confirm that every string I drop here is still asserted in those tests, for example "-1000" and "No Alarm Found", so no coverage is lost.